The command-line decoder only writes a packet log when the user gives it an explicit file path. Users want it to be able to append to the same packet log the window keeps, found the same way. Otherwise they have to work out that location by hand, and CLI runs end up scattered across separate logs.

Today DecodeOptions can carry a packetLogPath, and only --packet-log fills it. Nothing in the options asks for "the window's log", so the CLI never looks for that location itself. I want a bare flag, --packet-log-default, recorded as a bool packetLogDefault. It should not be a special value of --packet-log, because a sentinel string could clash with a real file name. Resolving the bool into a path in main, through ThisProgramPacketLogPath and MakeFolderOf, keeps the parser free of filesystem effects. That means it happens only when neither --help nor --version has returned. It also means live and capture decoding both see an ordinary packetLogPath.

The help text has to explain where the log ends up. It goes to packet.txt beside the program when that folder is writable, and otherwise to $XDG_DATA_HOME/pelorin-telemetry/, which defaults to ~/.local/share/pelorin-telemetry/. The parser must reject giving both flags. Failure cases are no XDG_DATA_HOME or HOME, or a folder that cannot be made. Tests should run a copied binary with HOME and XDG_DATA_HOME pointed into a temp folder. They should check that the log is appended beside the program run after run, and that it falls back to the data folder when the program's folder is read-only, skipped when running as root.